The add-tracks wizard names genres from a global genre table shared across the whole console. That global state makes the wizard depend on whatever last filled the table, and tests end up checking a global instead of what the console actually owns. The wizard should use the genre table its console reads, with no process-wide table.

Right now AddTracksWizard's FindTrks_FileFound hands gGenres, a global std::array<QString, 80>, to m_found.fileFound. ReadGenreTable is a free function that fills that global. Nothing ties the wizard to the console that read the table. Any console, even a test surface without the wizard, fills the same array, and ResetModuleState probably has to clear it too.

I'll have the wizard take the table in its constructor as a const GenreNames& and keep it in m_genres. It holds a reference, so the owner has to outlive the dialog. ShellConsoleSurface owns m_genres, fills it through velmora::ReadGenreTable(m_genres), and passes its address through CatalogueToolsHooks so the catalogue tools can build the wizard. A console with no wizard still reads the table into a throwaway, just to check it and log any failure. Once that works, gGenres and the old declaration go away. Every place that builds the wizard still needs checking for the new argument. The app test that read gGenres[0] loses that check. A test should instead pin down that the built-in table reaches the wizard, for example that a found file's genre is named "Blues" from the console's own table.